Reading large numeric fields from scene files (vertex arrays, index lists, key times) is slow, because every value goes through a separate call and check. These bulk reads should get faster, and the results must stay exactly what reading the values one at a time gives today.

Right now Numbers and Ints reserve RemainingValueCount() entries. They then loop: each turn calls RemainingValueCount() again and then NextValueAsDouble or NextValueAsInt. So every element pays for a cursor check, a lookup of the field, and, unless it is a binary double read in place, a conversion call. KScn now has array reads, NextValuesAsDouble and NextValuesAsInt. These take the values of the field in one go, and the header says they read exactly as the single-value forms would, one after another. I am switching both helpers to size the vector from RemainingValueCount(), fill it through data() and the count, and then resize it to the number actually returned.

The edge cases are an empty field and a return smaller than the count. The resize covers both, and in neither case do we read past the field. The casts between size_t and int follow RemainingValueCount, which is capped at INT32_MAX. A test should compare the array path with the per-value path on text and binary fields. It should include mixed value types, a '+' prefix, exponents and non-numbers, and check that the cursor ends up past the field.